Novel tags in the content catalog are still judged by a stricter rule than SQLite's own JSON reader. Tags that SQLite reads without trouble are thrown away and stored as an empty array: a lone or reversed surrogate escape, raw non-UTF-8 bytes, numbers like 1e400, and nesting between roughly 1000 levels and SQLite's real limit. Tags should be stored exactly as sent whenever SQLite reads them, and only otherwise become "[]". Bookmarking and listing those novels must keep working. Escaped emoji in titles should read back whole, and a lone half should not break anything.

Right now the catalog turns a novel's optional tags into stored text through `content_tags_text`, and the test compares that string directly. Its table shows the rule. Malformed input becomes "[]" (`[01]`, `[1,]`, missing commas, a raw tab, an object), and so do `"\ud800"` and a raw `\xff` byte. Depth is capped near 1000: 999 levels pass and 1001 become "[]". That is a strict value-tree rule with a guessed depth. It is not the rule the database applies when it later reads `tags_json` back with its JSON functions.

The mismatch runs one way. Whenever the C++ check is stricter than SQLite, a valid tag list is silently replaced by "[]" and the user's data is lost. The research module has the same problem, and there I'm dropping the `StateChecker` SAX class in favour of asking SQLite itself through `json_valid`. Doing the same for tags makes the database the single judge, so whatever gets stored is exactly what later reads can handle. I prefer that to tuning the nlohmann checker. Surrogate handling, number range and depth would each need a separate tweak, and each tweak could drift from the sqlite3 in use, which reads 2000 levels.

So tags become a value the SQL layer evaluates: `content_tags_value(...)`, whose `.text()` is a SQL expression. The unit test can no longer compare strings in C++. It opens a scratch database under a `TempDir` and runs `SELECT <expr> = ?` with the expected text bound through `sql_statement`, expecting "1". `SQLITE_JSON_DEPTH` = 2000 names the limit once. The depth cases then pin both sides of it: `deepest` is kept, and one more bracket gives "[]". The old 1001-level case stays to show the former cap is gone.

The edge cases carry most of the value. A NUL byte inside the tags must give "[]" even though SQLite text handling might truncate there. Research already refuses NUL before it asks `json_valid`, and tags need the same outcome. An empty string and trailing garbage (`[] x`) must give "[]". A single quote (`it's`) must survive, which checks that the expression quotes its input properly. Lone surrogates in either order, a proper surrogate pair, `1e400` and the raw `\xff` byte must all come back byte-for-byte, not rewritten.

The route-level tests matter as much. Syncing novels whose tags include a lone surrogate, a lone low half beside a proper pair, huge and tiny exponents, nested objects, and the deepest nesting SQLite reads must store `tags_json` exactly as sent. The too-deep and malformed cases must store "[]". Every one of those novels must then bookmark with status 200, and the bookmark list must still return 200, because a bookmark copies the novel's tags. The neighbouring reading tests check that the bookmark keeps the tag text exactly and keeps its own title and author even when they spell the JSON keys SQLite assembles. That bookmark copy path still needs a look so it carries the stored text through rather than re-parsing it.

I'm also pinning titles with escaped emoji. A `\ud83d\ude00` pair in a novel title and `\uD83D\uDE03` in a chapter title must decode to the real characters. A lone `\ud83d` in a wallpaper title must come back with the half dropped, so the stored title reads " cut". That keeps the sync's string decoding consistent with the tag work while the tags themselves are stored raw.